The allocation-counting tests already show that the C++ audio path and the codec's own functions allocate nothing once instances exist. Nothing yet checks the C interface of the shared library. Callers of that library on real-time audio threads need the same promise. Only creating an encoder or decoder may allocate. Encoding, decoding, SID frames, zero-length input and erased frames must not. A regression there would go unnoticed today, so a test is wanted that pins this down for the C entry points.

The test file swaps the global allocation functions for counting ones and uses AllocationCount to check that framein, frameout and the g729a C++ codec functions make no allocations after setup. The C API is a different layer, exposed through the g729a/g729a.h header. Its allocation behaviour is not covered. Because the library is a shared object, its malloc probably resolves to this program's counting one, so I can measure it from the test binary directly.

I'll add a test next to CodecFunctionsAllocateNothing with the same loop shape, reusing speech_sample. In a scoped count I create one encoder and one decoder through g729a_encoder_create and g729a_decoder_create. I expect exactly two allocations there. That only holds if malloc itself is counted, so I guard the check with G729A_COUNT_MALLOC. The build still needs a look to make sure it defines that macro only when malloc interposition actually works. It also needs to link this test against the shared library and add the include path. After asserting both handles are non-null, a fresh count wraps the frame loop, which is capped at 400 frames.

The loop should exercise every decode path the C API accepts:
- a 10-byte speech frame, checking the byte count and the 80 samples;
- every 800 samples, a 2-byte SID and a zero-length input;
- every 2400 samples, a null erased frame.

Every return value is asserted so a failing path can't pass quietly. The count must be zero, and the instances are destroyed afterwards, outside any expectation.